A new feature records the values of calls: arguments at function start and return values. It has to decide, per code object, whether its values are recorded, and that decision depends on the same module name and source file the filter uses. Today that lookup is buried inside code description. It cannot be reused, so the value decision cannot match the filter's view of where code belongs.

Right now describe_code reads the code info and, when the filter is active, works out the module and file. It takes globals, or the current frame's globals when none are passed, and reads the module name from that dict. For code whose co_filename is empty or starts with '<' (but not "<frozen "), it swaps in the module's __file__. It clears errors and then asks state.filter.keeps. The values recorder in monitoring needs that exact module/file pair to call matcher.decide. It must work from an interned CodeInfo's file, with null globals meaning "current frame". I'll pull the lookup out into a free function that takes the code, a file string and the globals, and returns both names. describe_code keeps its early return when the filter is inactive and keeps the same keeps() call.

Duplicating the exec/compile fallback would let the two drift apart, so I'm factoring it out rather than copying it. The file is passed by value because the function may replace it with the module's __file__ and then moves it into the result. Declaring the function in the header is needed too. A test should pin down that code compiled as "<string>" gets its module's __file__, both for filtering and for values decisions, and that frozen modules are not rewritten.